Several source and test files have lines that run past the project's line-length limit, and some trailing comments are aligned inconsistently. This mostly shows up in long SQL string literals and in `EXPECT_EQ` calls in the relation and bundle tests. The wanted outcome is that every line fits the limit and the comment columns are aligned consistently, so the files read cleanly and a formatter pass changes nothing. Behaviour, including every SQL text and every expected value, stays exactly the same.

The relations test currently puts a whole `insert into tb_id_dev_item` statement inside a single `QStringLiteral` call on one line. The same is true of the `select devid,devname,itemid,itemname ... order by rowid` query inside `EXPECT_EQ(rows(...))`. Both run well past the width that the rest of the file respects. Similar overlong lines sit in the run-table step list, the relation variant definitions and the bundle test. In the `cases[]` table, the trailing comments after the three entries do not line up with one another. None of this is a bug. It is layout drift, and it probably means the files were last edited without the formatter.

My plan is to reformat, not rewrite. I break the line after the opening parenthesis of `QStringLiteral(` and move the whole literal onto the next line. I do not split the literal into concatenated pieces. A split is what the existing code uses for some long queries, but it risks changing the text. That risk is real in strings with runs of spaces or `\t` sequences, such as the `tb_id_param` insert or the `insertFormat` strings.

The edge case I care about is byte-for-byte identity of every string. The Chinese device names, the `O'Brien灯` value and the tab runs inside the insert formats must all come through untouched. After the edit I will re-run the relations and bundle tests. `SelectingAnOwnerShowsItsStoredMembersOrItsDefault` and `WriteReplacesTheOwnersRowsAndIsRepeatable` should pass unchanged, and that confirms no SQL or expected value moved. No new test is needed. A formatter check with no further output is the real guard.